Several modulation test files each define their own replacement for the global operator new so they can check that per-sample and per-block paths allocate nothing. In the envelope-follower test this is a full set of new/delete overloads, and several other test files carry near-identical copies. Duplicated replacements of global operators are fragile. If two such files ever end up in one test binary they will clash, and they drift apart over time. The allocation check should come from one shared place, and every "allocates nothing" test should keep asserting the same thing it does today.

Right now this test file replaces every plain form of global operator new and delete. That covers the scalar and array forms, the nothrow forms, and sized delete. All of them go through malloc and free, with a pragma that silences GCC's -Wmismatched-new-delete. Counting is gated by a file-scope `countAllocations` flag and a plain `allocations` counter. The SamplesAndBlocksAllocateNothing test resets the counter, turns the flag on, runs 4096 setei calls with an updte every hundredth sample, turns the flag off, and expects zero. The LFO, function, parameter and RFUN tests each carry a smaller copy. It is an atomic `newCalls` that counts only scalar new, with matching delete and sized delete.

The root problem is that a global operator replacement is a program-wide definition living in a test source file. It can exist only once per binary. Five slightly different copies are a maintenance hazard, and a link-time collision if the tests are ever merged into one executable. I want one header under tests/support that provides `allocationCount()`, with the replacement defined once. I won't keep the on/off gate. Taking a snapshot before the loop and comparing after is simpler and needs no shared mutable flag. It is also what the other files already do with `newCalls.load()`. So here I capture `before` and expect `allocationCount()` to equal it afterwards.

Edge cases: the shared counter will see allocations by gtest or the sanitizer between the snapshot and the check. Nothing in these loops calls EXPECT, so the window stays clean. The LFO test also probes `::operator new(8)` and expects exactly `before + 1`. That pins down that the shared counter really counts scalar new once per call. The shared version should probably keep the full overload set from this file, nothrow and array forms included, so no path escapes counting and the sanitizer's allocator doesn't pair with ours. The `<new>` and `<atomic>` includes and the pragma leave these files.

With the allocator gone, the `<cstdlib>` include here may no longer be needed, which is worth checking. The build has to compile the shared support code into each test target that includes the header. That still needs a look in the test build configuration. Alongside this, other tests move to shared temp-directory and item-reading helpers in the same support folder.